The test sources should compile cleanly when many of them are combined into a single translation unit. Today, names that are only unique per file can clash or become ambiguous. Each test should keep working identically whether it is built on its own or combined with others.

In the ProtectionAndWarning test, the loop over cases attaches `testing::PrintToString(c.ids)` to both EXPECT_EQ checks. That unqualified `testing` is looked up from the current scope. Once test files share a translation unit, another file's `using` directives or namespaces can probably make `testing` ambiguous or resolve it to the wrong namespace. I'll write `::testing::PrintToString` so the name always means the global gtest namespace. The assertions and their inputs don't change.

The same concern covers the other test files. Calls such as `testing::internal::CaptureStdout` and `GetCapturedStdout` get the `::` prefix. Anonymous-namespace helpers with generic names (`kFixtures`, `fixtures`, `col`, `kUS`, `kDE`) get file-specific names. The duplicated `kNaN`/`kInf` constants move to one shared support header. A bare `if` around EXPECT_EQ gets braces to avoid dangling-else trouble. The check is that the tests build both separately and combined, with identical results.